When an import stores new days, the open windows should show the database's current stocks and dates without losing what the user has chosen. The stock analysis window does this by itself today. It refreshes its day lists only while the stock box still names a stock it can select again, so in other cases the begin and end lists can keep showing stale days. Other list windows (history, code lookup, pattern search, Beta) need the same refresh. It should behave the same way in every window.

Right now `Tfmstk001` is a plain `Form`. Its constructor connects `DataChanges::stored` to `refreshQueryLists`. That routine returns if no category is chosen. Otherwise it saves the stock box text and the begin and end texts, then calls `cmbStkTypeClick`. It stops if the saved stock text is empty or `selectStock` cannot find its code. If it gets past that, it refills the dates, puts the begin day back, and calls `chooseEndDate` for the end day. The weak point is that the date refresh depends on what `cmbStk` shows at that moment. `FillStockList` sets that box to index -1. If the stock text is empty or the stock can't be found, the date lists keep whatever days they held before, even though they still belong to a stock.

I'll move each window onto a shared `StoredListsForm` base and give each an overridden `refreshStoredLists`. The stock window then remembers, in `datedStock_`, the stock it last filled the date lists from. `FillDateLists` records that stock and fills through `fillRangeListsWith`. The refresh refills `cmbStk` when a category is chosen, keeping the choice by code. It refills the two date lists from `datedStock_` whenever that is set, keeping their choices. An end day that isn't stored, as a hand-off might choose, is passed to `chooseEndDate` again so it stays chosen. The direct connection to `DataChanges`, and its include, go away here, since the base probably owns that wiring; I should check that it does. The other four forms get the same treatment. On the `ChartHost` side, the mailbox redraw hook becomes `redrawThroughMailbox` and `layoutCharts` becomes `chartLayoutFor`. Every implementer and caller of those needs a look.

Tests should pin down these cases. After a store, a newly stored day appears in the begin and end lists. Both date choices survive the refresh. The chosen stock survives when a category is set. The date lists still refresh after the stock box has been cleared. An unstored end day stays chosen. Nothing is refilled for the dates before any stock has been chosen.